The export run over notarial stamp-tax declarations is slower than it should be. Each declaration re-queries the same agent, place, document and rate rows even when the keys match the previous declaration's, and declarations often share these. Every column read also goes through a hash-map search. We want a run over many declarations to stop repeating identical single-row queries and to make column access cheap. The output must stay exactly the same, because nothing is written to the database while a run is in progress.

Right now every `Lookup` is a prepared statement with a `Run` method. `Run` resets it, binds the keys and steps to the first row. `Next` steps further. The typed accessors such as `Amt` locate their column through `Column`. `Column` first checks `positions_`, an `unordered_map<const char*, int>` keyed on the address of the literal, and falls back to `columns_`, the by-name map, when that misses. So each agent, person, place or rate fetch costs a reset, a bind and a step, even when the keys are the ones the statement was last run with. Each column read also hashes a pointer through a node-based map. Many declarations share agents, places, documents and rates, so most of those single-row fetches repeat the previous one.

I plan to remember the keys used in the last `Run`. When the same keys come back, I skip the reset and step and just return the `row_` already held. The leftover state is correct because nothing writes during a run, as the comment will say. That only works for a statement that is a key look-up, though. Scans such as `decls_`, `properties_`, `parties_`, `acts_`, `taxShares_` and `feeShares_` are walked with `Next`, so by the time the same keys come back their cursor has moved past the first row. Inferring that from the SQL text would be fragile. Instead I will give the constructor a `Rows` argument that defaults to `One` and pass `Rows::Many` for those six members. For a `Many` lookup `keysValid_` never becomes true. I will also have `Next` clear it as a precaution, so a look-up that someone does step through cannot return a stale position.

The keys are compared with `std::equal` over both ranges, so a call with a different number of keys also misses. I keep them in a `std::vector<int64_t>`. `keysValid_` starts false, so the first call always runs the statement. A cached miss is returned as false, which is right because `row_` stayed false and an unchanged database would give the same answer again.

For column positions I will replace the pointer map with a fixed open-addressed table of 256 `Known` slots. It is hashed by multiplying the literal's address by the golden-ratio constant and keeping the top bits. Probing is linear, and the first empty slot gets filled from `columns_` on a miss. If all 256 slots fill up, a literal not held in them is looked up in `columns_` by name every time, which is still correct. The unknown-column error `"Columna inexistente: "` stays in both paths. I considered keeping the `unordered_map` with a better reserve, but a flat array avoids allocation and node chasing. The `reserve(64)` call goes away along with the map.

One caveat: identity still depends on the literal's address, as it did before. Two equal strings at different addresses take two slots, which costs space but gives the same answer. I need `<algorithm>` and `<array>` included. I should also check the rest of the file for any other `Lookup` that gets iterated with `Next` and still needs `Rows::Many`.

Tests should check three things. Two consecutive declarations sharing an agent or rate must produce output identical to before. A `Many` lookup rerun with the same keys must start again from its first row. A missing row must stay missing when the same keys are asked again. A test that reads more distinct column literals than there are slots would exercise the fallback, and a bogus column name must still throw `kItemNotFound`.